The panelhost command line behaves differently depending on the command. Each command reads its own options, writes its own usage text and words its errors in its own way. `bench` takes `--render` and `--runs` out of the line by hand before the shared reader sees it, and `live` bypasses the shared reader altogether. The result is inconsistent help, inconsistent error messages and inconsistent exit statuses from one command to the next. I want every command, `live` included, read by one parser. Help, version, bad options and unreadable or unwritable files should be reported the same way everywhere, with the documented exit statuses.

Today each command calls `parse_options` with a bitmask of `OptionSet` flags such as `take_output`, `take_scene` and `take_sweep`. It then checks `options.help` and prints a usage string kept in its own file, for example `sweep_usage` and `bench_usage`. Bench cannot fit its options into that mask. It runs `take_bench_options` first, which pulls `--render` and `--runs` out of the arguments itself, parses `--runs` through `parse_count` with bounds 1 to 1000, and notes whether `--frames` was given. `live` is caught in `main` before `run_isolated` and hands its raw arguments to `live_command`, which reads them its own way. So there are three styles of option reading, and help text is scattered across files.

I could keep extending the bitmask with more flags and more special cases, but that only adds to the hand-rolled code. I would rather build one parser on CLI11, with a subcommand per command. It would produce the help layout and the error wording for every command in one place. It would also return a single result: either the options of a command to run, or an exit status after help, version or a usage complaint has already been written. The header then exposes `parse_command_line`, a `ParsedLine` result and `print_usage_error`. The `OptionSet` flags and the exported `parse_token` and `parse_count` go away. `Options` gains a `command` field and the bench and live fields, so every command reads one struct.

The edge cases need care. Bench's default frame count differs from the general default of 1, so `frames_given` has to survive and bench has to keep its own default when it is false. `--runs` should keep its 1 to 1000 range. Exit statuses should be named constants in the header: 0 when done, 1 for faults, 2 for usage. A file that cannot be read or written is a problem with the command line, not with the modules, so I want a `FileError` separate from `UsageError`. Sweep's failed `write_png` should throw it. How `FileError` maps to an exit status probably needs settling where commands are dispatched.

Other code has to change with this. `main` parses first and returns at once when there are no options. It sends `live` to a small runner that fills `LiveCommand` from `port`, `rate`, `bind`, `sound_device` and `gauges`, and turns `UsageError` into a usage message. `run_isolated` takes the parsed options but probably still needs the raw arguments to hand on. Each command drops its help check and usage string, and `bench_render` copies the options with `json` cleared instead of filtering the argument strings.

Tests should check the following. Help and version exit 0 for every command, live included. An option a command does not take exits 2 with the same message form everywhere. `--runs` outside its range is refused. Bench's frame default still applies when `--frames` is absent. A live line with an explicit `--port` sets `port_given`.